The formatter never changes the letter case of SQL keywords. Whatever mix a file arrives with, such as "Select … From … Where … Is Null", is the mix it leaves with. Teams that want all keywords in capitals, or all in small letters, have no way to ask for it. We want a way to choose keep, upper or lower. It should be available on the command line and in the .quorva settings file, take the same values in both, and refuse the same bad values in both. Literals, quoted names, comments and script command lines must keep their bytes exactly.

Today the option vocabulary has six value options: indent, num_comma, part_size, encoding, eol and join_at. Each one is parsed the same way, from the command line as a "--name=" long form and from a settings file as "name = value". There is nothing that controls keyword case, so the formatter copies keywords as they appear. What is missing is one more option in that same shared vocabulary. I add an OPTV_KEYWORD_CASE id and an eKeywordCase field in OptValues, carried into StmtStyle. Because it goes through the common table, the command line and the settings file accept exactly the same values with no second parser. The settings name is keyword_case. Its values are keep, upper and lower, matched in any ASCII letter case like the other keyword values.

The name contains an underscore, and on a command line people naturally type a dash. So I let nOptValueFormLen accept either "-" or "_" for each "_" in the name, so both --keyword-case and --keyword_case work, in any letter case. This applies to the command line only. The settings file keeps naming options with "_", so "keyword-case = upper" there must still fail as an unknown option. That keeps one spelling on record for files. I also need to confirm that the other underscore options (indent_width, num_comma, part_size, join_at) gain the dash form as a side effect, and that this is acceptable.

Edge cases for the unit test: "Upper" and "LOWER" are accepted. "caps", "up", "uppercase" and "1" are refused as bad options with iBadOpts equal to 1, and the style stays at KWCASE_KEEP. An empty "--keyword-case=" is reported as bad. A bare "--keyword-case" with no "=" gives the warning form rather than the bad-value form. In a settings file, a bad value on line 2 reports line 2 with the reason "bad value", and a trailing "# team" comment is ignored. For the good values, applying the parsed OptValues with vApplyOptValues to a default StmtStyle must produce the wanted case.

The formatter itself also has to change the letters of keywords and nothing else. End-to-end tests cover console and file mode, a settings file overridden by the command line and by --no-config, and --check reporting a file whose keywords alone would change. A corpus property checks that literals, quoted names, comments and command lines keep their bytes, and that formatting the output again changes nothing.